The INI reader, writer, output buffer and checking tool each spell out the format's special bytes as bare character literals: '=', ';', '\\', '[', ']', CR, LF, space and NUL. Several places also keep their own list of which bytes end plain text or need escaping. These lists can drift apart without anyone noticing, and then the reader and writer disagree about what round-trips. The format's characters and the "does this byte need escaping" rules should live in one place that every component uses, with no change to what is read or written.

In the output class the special bytes are written inline. PutPlainEntry stores '=' and '\n'. PutPlainHeader stores '['. Copy8 and PutEscapedInRuns test words for ';' and '\\'. PutOne checks c == ';' || c == '\\' before it adds the backslash, and MemorySink::Take ends the buffer with '\0'. The scanner, the writer and the checking tool each repeat the same literals and their own byte predicates. So the rule "a value escapes ';' and '\\'" is stated several times, and nothing ties those copies together.

I want a shared format header with named constants such as kSeparator, kLineFeed, kOpen, kComment, kEscape and kNul, plus small predicates like Escapable. Every file then includes it and refers to those names. I could also pull the word-level Flag/Exact masks into a shared helper, but the word lambdas are built per call site for FindSpecial and differ in which bytes they combine. For now I keep them local and only swap their literals for the constants. The per-byte fallbacks change more: the lambda handed to FindSpecial now takes a char and calls ini_format::Escapable rather than comparing an unsigned char. I need to confirm that FindSpecial accepts that signature and that Escapable with a plain char gives the same answers. Since ';' and '\\' are ASCII, it should. PutPlainHeader still writes "]\n" with memcpy. That is the same bytes, so I leave it alone.

Other files have to move in step. The scanner gets using-declarations and EndsPlainText. NeedsCarePortable uses KeyNeedsCare and ValueNeedsCare on its byte-at-a-time path. The writer builds its strcspn sets from the constants and writes ']' and LF as two PutChar calls. The tool's Lines, HasLoneCr and ScanLine use the same names too. In every case the bytes produced and the sets tested must not change.

This is a pure refactor, so the tests should show that nothing moved. Output for keys and values containing ';' and '\\' should still be backslash-escaped. Plain entries and headers should come out byte-identical. Take should still end the buffer with a NUL. Round trips of documents with CR, LF and '=' in awkward places should behave as before. I would also like one check that Escapable, EndsPlainText and the key/value care predicates accept exactly the sets the old literals listed. That check is what stops the lists drifting apart again.